The helper that reads a step's caption texts from the catalogue sits in the motor-lookup header, so only the three motor steps use it. Steps 4 and 5 each keep their own copy of the same section-and-tag loop. Caption reading should live in one shared place that every step can use, without the non-motor steps depending on motor code.

Right now `readTexts` and `TextTag` are declared in the motor helpers header, next to `findMotor` and `requireEntries`, and defined in its source file. Nothing about caption reading involves motors. `readTexts` loads one catalogue section with `CarregaXML` and assigns `GetTextosPelgo` for each tag, optionally passing it through `TrocaHTML`. Meanwhile `clsEtapa4::readTexts` and `clsEtapa5::readTexts` each build a static table of section, tag and member pointer, and reload the section whenever it changes. That is the same job, written differently. I'm moving the declaration and definition into the existing StepTexts header and source, beside `StepTexts::load`. With that, the motor header no longer needs `<initializer_list>` or the `clsPelgo_Geral` forward declaration.

Steps 4 and 5 then call `pelgo::readTexts` once per section, with the tags grouped as before. The tables list each section contiguously, so `CarregaXML` still runs once per section, and `plain` stays false, matching the old direct assignment. The motor step sources now include StepTexts.h explicitly. Any other file that got these names through the motor header still needs a look. A test should check that every member, including `nao_` with its non-ASCII tag, receives the catalogue text for its section.